In refine_solution_reference, the loops over dxm and xm take each 1-based index, cast it to std::size_t, and subscript with brackets. Other arrays in the function, such as sys.hist, already use the callable 1-based form. The loops should read the same way, with no change in numeric results.

The refinement loop goes k from 1 to n. For each k it builds kk = static_cast<std::size_t>(k) and reads c.dxm[kk] and c.xm[kk]. It does this once to accumulate dsum and once to update xm by 0.1 times dxm. The same function already writes sys.hist(sys.ihist), so the bracket-plus-cast pattern is the odd one out. It adds noise to two short loops. I'll switch both loops to c.dxm(k) and c.xm(k), which makes each a single line.

I need to confirm that dxm and xm have a call operator taking an int index. I also need to confirm it maps k to the same slot that [kk] used, rather than shifting to 0-based. If it shifts, the result changes. Raw .data() access, as passed to solve_system_reference, is still required, so keeping the containers is fine. A test should pin down that dsum, the stored hist values, and the final xm match the old loop exactly, including the early return when the average falls below eps.